A Flash item with no time of its own currently plays until the day's limit, even when its movie has visibly stopped on a frame. Such an item should end once its movie stops showing anything new. This matters most for movies whose stop comes from script, since the player cannot follow that script.

Today the SWF reader walks the tags and records the background colour from SetBackgroundColor. For DoAction it scans the actions, and from that it knows the quit frame and the last frame with a stop. The player is going to treat a still stage as the end of an item without its own time. I only want that when the movie really can halt, so `MayStop()` needs to know about script the reader cannot follow. That means DefineSprite (39), DoInitAction (59), DoABC (72) and DoABC2 (82). A sprite's actions can stop the main timeline. AS3 and init actions are opaque to `ScanActions`.

Tracing sprite actions precisely would take more work and still miss AS3, so I only set a `HasScript` flag and accept some false positives. The branch can sit anywhere in the reader's tag chain, since none of its codes is DoAction's, and it must not change how DoAction is handled. Tests should check that a movie with only one of these tags reports `MayStop()` as true. They should also check that a plain looping movie with no stop reports it as false.